The desktop front end has no way to pick a folder, so exporting a submittal set cannot ask where the set's folder should go. Users need a real folder chooser, one that also lets them create a new folder for a fresh set, for File > Export Submittal....

The user-interface interface only offers open and save file dialogs. Export Submittal writes a whole set of files into a folder, so it needs a folder answer. I am giving the base class a virtual askFolder that falls back to askOpenFileName. That way the test double and any other front end keep working by feeding answers through their open queue, and the window test can answer with plain strings. The Qt front end overrides it with QFileDialog::getExistingDirectory. That dialog has its own New Folder button, so users can make the new set's folder there, and I need no separate "create folder" prompt.

The override mirrors the other dialogs. It starts in request.initialFolder, or in programFolder_ when that is empty. It holds an arrow ScopedCursor while the dialog is up, and it parents the dialog on parent_. A cancelled dialog returns an empty QString, which converts to "". That matches the contract that "" means cancelled. The export path must then leave nothing behind, and the window test should pin that down.